On Linux, Korvel names shortcuts with macOS glyphs such as "⌃1" and "⌃⇧A". That shows up in the tray menu's capture item, the first-launch notice and the hotkey-failure alert. Linux users expect the names their desktop uses, like "Ctrl+1" and "Ctrl+Shift+A". Labels that earlier versions stored in glyph form should also be shown with the new names.

Two other problems affect the app's windows. An alert that arrives during a screen capture, such as an update notice, can appear on top of the capture. Ctrl+Z and Ctrl+Shift+Z do not reliably reach a Korvel window's undo history.

Today the delegate loads the shortcut with `CaptureShortcut::load(QSettings())` and shows whatever label was stored. Labels are built from glyphs, so the menu reads "截图  ⌃1" and the alerts say "⌃1". I want labels in the Linux style, such as "Ctrl+1" and "Ctrl+Shift+A". Loading should also rename the key using the key code and modifiers, taking the key's name from the keyboard layout. That way an old "⌃⇧A" stored in settings comes back as "Ctrl+Shift+A". If the key code has no name, I keep the stored text so nothing turns blank. The delegate passes `keyNames()` into `load`, so the layout is what decides the name of a key.

The delegate tests need updating to match. The full status-menu listing expects "截图  Ctrl+1". The stored-shortcut test still writes the old glyph label on purpose, because that is what an older version left behind. It then expects the menu to read "Ctrl+Shift+A" and the hotkey to stay registered as (0, 4608). I note in that test why the glyph label is stored there.

The no-tray notice was only checked for containing "⌃1". I tighten that check to the whole sentence, "按 Ctrl+1 截图。", so that the new label must appear in that sentence rather than just anywhere in the text. The hotkey-registration alert is compared as a whole string, so it only needs the new label.

Alerts are a separate problem. `runAlert` currently calls `alert(box)` directly, so a message that arrives mid-capture, for example from the app services, pops up over the frozen screen. I route it through `presentAlert`, which waits until the editor is gone before showing the box. I include QEventLoop in the delegate source, which suggests a local loop, but whatever `presentAlert` does I still need to check. The test starts a capture and replaces `delegate->runAlert` with a hook that records whether `editor()` is still present. It closes the editor on a 300 ms timer and calls `appServices().runAlert` on a plain QMessageBox. The test expects the return value to pass through as 0 and the box to appear only after the capture is over. That test includes appservices.h and QTimer.

For undo, the helper used to read only `QApplication::activeWindow()`. In tests, and for a key event delivered to a window that is not active, that can find no stack. I change it to `undoStackOf(QWidget*)`, which uses the given window and falls back to the active one only when it gets null. Whichever Korvel window receives Ctrl+Z, that window's own QUndoStack gets the key.

To test this, I build a plain QWidget that owns a QUndoStack and a child widget. I push one command, then send a Ctrl+Z KeyPress to the child with `QApplication::sendEvent`. The index should drop to 0. Sending Ctrl+Shift+Z should bring it back to 1. This shows the shortcut reaches a window the app never made active, and it needs QKeyEvent, QApplication and QUndoStack. The other test files change alongside this one: the shortcut dialog now explains why a press is rejected, and the settings tests move their stored labels to the new text.